While the window system's start is still underway, the idle face prefetch of the first frame competes with it for the processors, and the first frame can end up waiting on that early work. That early prefetch should run at idle priority, and nothing should wait for it. The header comment should then say so.

Today PrefetchFirstFrame starts a decoding thread before Open. Its comment says the thread begins at once where SDL's start mostly waits on the X server, and begins after Open where that start keeps the processors busy (PrefetchAfterOpening). PrefetchNow hands the idle face pictures to decoder_->Prefetch with no hint of which case applies, so the early worker runs at normal priority. It can slow the start it is supposed to overlap. I will pass PrefetchAfterOpening() into Prefetch as a Beside value, kStart or kWindow. Beside the start, the worker should drop to idle priority and never block a caller. A picture it has not finished gets decoded by the caller, and the worker keeps no copy. One it has finished is handed over. The only change in this header is the comment, which now mentions idle priority.

A test should hold the worker inside one picture and check several things. The caller should decode that picture and the next one itself. The worker should skip the next one, so its count stays at one, and it should report idle priority through platform::ThisThreadIsIdle. A finished picture should still be handed over after Stop, which waits for the picture in hand.